The About box and the Help command say things that are no longer true. The About box always shows a fixed version number, whatever was built, and its link opens a home page that is no use to someone without a network. When no PDF viewer is installed, Help's warning talks about Adobe Acrobat and does not say where the guide is. The About box should show the version this build really has. Its link should open the read-me next to the program, and appear only when that file exists. The warning should name the guide so the user can open it another way, and F1 should do the same as the Help button.

Today `TAboutBox` builds its version label from the literal "Version 2.1". The link label carries a fixed site name, its tooltip is `kHomePage`, and `LinkLabelClick` hands `kHomePage` to the opener callback. On the Help side, `bt_HelpClick` calls `shell::OpenDocument` on the program folder plus `kHelpDocument`. Only when that returns `kNoAssociation` does it show `kNoReaderWarning`, which mentions Acrobat and not the file. So the About box goes stale with every release. It also points somewhere the user may not be able to reach. The warning leaves the user with nothing to act on.

For the version, I don't want another literal to keep in step. The build already has a generated version header, and the About label should be formatted from it. The editor's window title and the player's caption should use the same source, so that all three agree. The old main-window test expected "Quorvane 2", and it should compare against `ProgramTitle()` instead. This file's test can check the form title against "Quorvane " followed by `QV_VERSION`. That ties the title to the build, not to a copy of the text.

For the link, the About box should not work out its own path. I'll give it a setter, `SetReadme`. `main` calls it with the program folder plus README.md, and a test can point it at a temp folder. The setter stores the path and sets the tooltip to it. It shows the label only when `stat` reports a regular file, so an empty path, a missing file or a directory all leave the link hidden. The label starts hidden in the constructor. That way a box that never got a read-me shows no dead link. `LinkLabelClick` opens the path only when it is non-empty and the label is visible to the dialog. A direct call on a hidden link then does nothing, and what the user sees and what the click does cannot drift apart. I could check for the file again at click time, but the visibility check is simpler and matches what the user is shown.

The warning text moves into the shared command texts as a function of the guide's path. The form passes in the full path it just tried. The message says no PDF viewer is installed, so the help cannot be shown. It then names the file in quotes and tells the user to open it with another program. The other failure results still show nothing, as the comment in `bt_HelpClick` says.

In this test, the About case should check the label named "Version" against "Version " plus `QV_VERSION`. It should also check the form title. Then it sets a nonexistent read-me, expects the link hidden, clicks, and expects nothing opened. Next it writes a README.md into a temp folder, sets it, expects the link visible, clicks, and expects exactly that path opened. The dialog is never shown, so visibility must be checked with `isVisibleTo(&about)`, not `isVisible`.

The Help test should expect the new text with the guide's full path built into it. It should also press F1 with `QTest::keyClick`, which needs the QTest include. The form has to be shown and made the active window first, or the shortcut won't fire. After F1 the warnings should number two. I'll trim the list back to one so the following "opener succeeds" step still sees only what it expects.